When a large picture is drawn into a separate destination with short lines, the luminance, direction and strength planes are all kept in the destination's rows. Keeping luminance there makes the stages that write and read it run about a third longer than when it sits in scratch memory, and every row also needs a separate tone buffer and pass. Such calls should run faster, with luminance kept in scratch memory at the cost of one byte per pixel. The output must stay exactly the same on every path.

Today, when `inPicture` holds, `PlacePlanes` points `luma`, `direction` and `strength` at the first 3 * width bytes of each destination row, all sharing `rowBytes`. In `StrokesAndCompose`, each worker fetches a float row from `ToneRow`. For every row it runs `c.k.tone` over the luma row with `log2Tone`, then `c.k.compose` reads that tone row and writes the result into the held row or the destination row. That order matters: luma lives in the destination row, so the tone has to be taken out before compose overwrites it. Every stage reads luminance row after row, and the strided reads and writes across destination rows are what slow those stages down.

I will keep only direction and strength in the destination, in the first 2 * width bytes of a row. Luma always comes from the scratch arena, so the plane layout reserves `pixels` bytes for luma even when `planePixels` is 0, and `rowBytes` now describes only direction and strength. With luma in scratch, the overwrite hazard is gone. That lets compose take the luma row and `log2Tone` directly and compute the tone itself, so the tone kernel call, the per-worker tone row and `WindowLayout::tone` all go. Both the scalar and SIMD `compose` kernels need the new signature. Any place that relied on the 3 * width figure, such as the fit check for the destination, probably needs a look too. I am not moving direction or strength out as well, because that would give up the memory saving that is the point of `inPicture`.

Tests should check that output is byte-identical between the in-picture and scratch layouts. They should also check scalar against SIMD kernels. The fused compose must match the old separate tone plus compose. Cases should cover rows held back at strip edges and a destination that is the source.